The evaluation summary report window handles its own closing while a report is being built, its own error recovery and its own query for the user's teaching types. It does not share this with the other report wizards. Each handler repeats the same catch-all recovery. It should behave like the other report windows: the same close rules during generation, the same error reporting, and the same recovery after a failure.

Today frmQIResumenEvaluacion derives straight from QDialog. It overrides closeEvent and reject, keeps an m_generando flag, and probably shows an hourglass itself. Cargar and cboResumen_Click each wrap their work in try/catch(...) and repeat the same recovery: clear m_informePosible, re-enable the controls, call MostrarErrorInformeActual. Cargar also checks for the Aux table inline and runs the teaching-types query for the user. I want the shared report-wizard base (AsistenteInforme) to own the generating state and the close blocking, so I drop the local overrides and the flag. HabilitarControles becomes an override, probably so the base can toggle controls around generation.

The repeated recovery moves into one private Restaurar. Each handler becomes a lambda passed to Atrapar with that recovery and ErrorResumen. From the call site, Atrapar returns whether the work succeeded, so cboResumen_Click only recomputes InformePosible and re-enables the controls on success. The query moves to TiposEnsenanzaUsuario. I still need to check that it keeps the empty result when no Aux table exists yet, and that ErrorResumen is reachable through ErroresAsistente.h now that ErrorResumen.h goes. Tests should pin down three things. Closing is refused while a report builds. After a failing choice the controls are usable and no report can be made until a choice succeeds. A first run with no Aux table gives empty combos and no error.